The board's buttons do not follow what is happening in play. They stay on screen while a level is starting or ending, when they should hide and then come back. Saving a game also fails when the app-data folder does not exist yet, for example on a first run. Both should just work. The board tests should also drive the board the way the game does, so that they keep passing and still mean something once the buttons track the play state.

My plan is for Board::Update to compare GetPlayState() with the state it last set the buttons for, and to call UpdateScrambleButton only when the two differ. Updating on every frame would work too, but it repeats the work for no reason. SaveGame will create the app-data folder before it opens the file, so a missing directory no longer makes the save fail.

Some tests have to change with this. ALostGameAsksForARetryAndReportsItsEndOnce starts its second game by calling NewGame(1, true) directly. That skips the path the real game takes: remove the board from the widget manager, set mPendingNewGame, and add it back. Now that the board keeps state from one Update to the next, I want the test to go through that same reset, probably so that nothing left over from the lost game carries into the won one. The test still expects level-over to be reported once per end of a game, and after 149 updates the count must still be 1.

In HiddenWordsAreTypedWithoutRegardToCase, "PEBBLESHINE" is typed after "QUILLBENX" has already completed the level. Input after the level ends probably depends on the play state, so I will type it first and check mFastAnimations before the level-ending word. The test must still check that mTypedText ends as "X" and then as empty, that levelComplete is true, and that the score is 0.

In RemovingTheBoardTakesItsStoryTextOffTheScreen, the check compares overlay->mParent with app.mWidgetManager, and those are two different pointer types. I will cast the manager to WidgetContainer* so both sides have the same type. I will also print overlay->mCounter when the check fails, which makes it easier to see why the overlay is not attached to the manager.